When a clock has no numbering kept, importing its Portaria 671 AFD is checked only against the one record stored under the highest NSR. A file that renumbers earlier records still gets through, and one missing that record cannot be judged at all. The check should compare every record of the file that the clock has stored under the same number, so that misnumbered files are refused before they store punches a second time.

Today PercorrerAFD671 walks a 671 file once. Through the visitor it hands over only punches and type-5 lines, each with its line number. Types 2, 4 and 6 are skipped silently. The numbering check needs to say, for every NSR the clock has stored, whether the file holds the same record there. For the stored NSRs that are neither punches nor employee changes, it only needs to know that some other record sits under that number. So the walk must also hand over the NSR and type of those records. I'm adding an optional callback that gets the raw first nine columns, untrimmed, along with the type character and the line number. Parsing the NSR stays with the caller, which already has LerNSR.

Because the callback is an empty std::function by default, existing visitors behave as before. The loop only calls it when it is set. The header comment has to be updated to describe the new callback. A test should check that a file containing types 2, 4 and 6 calls the callback with the right NSR text, type and line, and that punches and type-5 records still reach their own callbacks.